NTFS recovery only ever reaches one $DATA stream per file: LoadStream takes the first $DATA attribute the record lists, whether it is named or not. Alternate data streams cannot be listed or recovered on their own, and a named stream can even be picked up in place of the file's main contents. Files should recover their unnamed data reliably, and their named streams should be enumerable with sizes so they can be recovered separately.

Right now LoadStream finds the direct attribute with FindAttribute(base, type), so for $DATA it returns whatever comes first in the record. A file with an alternate stream ahead of its main one gets the wrong contents, and there is no way to ask for a particular stream. I'm adding an optional name argument that defaults to empty, meaning unnamed, and switching the lookup to FindNamedAttribute. Existing callers keep the same signature but now get the unnamed stream, which is what they probably wanted all along. The attribute-list path further down in LoadStream still needs a look: it should match the name in the same way.

For listing streams I'm adding NamedStreams(record). When the record has no attribute list, it walks the record for named $DATA with FirstVcn 0. When it has one, it walks the list entries and looks up the holder record to get the size. That means reading a list whether it is resident or not, so I'm pulling that into a private ReadAttributeList capped at 1 MiB. That way LoadStream can share it instead of having its own copy. Duplicate names should collapse to one entry. A malformed entry header ends the walk. If the holder record can't be read, the size is reported as 0. Tests should cover: stream order not mattering for the unnamed load, list-based and direct enumeration, and an entry name that runs past the end of its entry.